The state-durability tests need to show that a command-line write which waits for the state file's lock gets its turn soon after the lock is freed. This must hold even while another program writes to the same module continuously. Today the library probe can only make a fixed number of announced writes, so it cannot keep writing nonstop for a set time. It needs a way to do that, to report how many writes it made, and to report how many failed.

Right now the probe takes a command and, for the channel-writing one, calls write_channel. That calls Init, then writes a counted series of values, announcing each one before it goes out. The exit status is the number of failures, capped at 100, and 125 means the arguments were refused. A counted loop is the wrong shape for the new test. The test wants to time its own command-line writes of the simulator against a competitor that never stops writing for a known span, probably 2 seconds. A count can't give a fixed duration, because how long a write takes depends on the disk.

So I'll add a "hammer SLOT CHANNEL SECONDS" command and run it against std::chrono::steady_clock until a deadline. Before the loop it calls zmod4710_Init and prints "hammering" with a flush, so the test can wait for that line before starting its own writes. When the loop ends it prints "done" followed by the count. Inside the loop it doesn't print anything, since printing per write would slow it down and blunt the contention. Values come from write_value(writes % 10000), so they stay inside whatever range write_value handles. Failures get capped at 100, as in write_channel, so the exit status fits. Arguments pass through number(), so anything negative or malformed gets 125. Zero seconds is allowed and should just report "done 0". The test should check that the probe exits with 0 and that each waiting command-line write takes close to the time a write takes alone.